The host keeps settings for several serial ports, each under its own profile section (TRX, SAMS, PR-TNC). Each has PORT, BAUD, DATENBITS, PARITY and STOPBITS keys. Today each part of the program that talks to one of these devices must read those keys and set up the port itself. The defaults and the parity letters can then drift apart between devices. A device should be opened the same way wherever it is used: the host's line settings, no handshaking, no stale input. It should plainly fail when the port is NONE or cannot be opened.

At present the platform code can only turn a port setting such as "COM3" into a device path via serialPortDevice, which returns an empty string when there is nothing to map. Nothing shared reads the rest of a section's line settings or applies them to a QSerialPort. So each serial consumer probably carries its own copy of that logic. I want one reader that takes a section name and returns the port, baud, data bits, parity letter and stop bits. Its defaults are NONE, 9600, 8, N and 1. I also want one opener that takes those settings.

The opener resolves the device first and returns false on an empty path, which covers NONE. It also returns false if open fails, and only then applies the line settings. Parity maps E, O, M and S to the matching QSerialPort values, and anything else means no parity. Data bits outside 5..8 fall back to 8. Stop bits are two only when the value is exactly 2, otherwise one. Flow control is off, and the input buffer is cleared so old bytes don't surface. The reader goes in the tev namespace next to Profile use. The opener sits in platform beside serialPortDevice, and the header only forward-declares QSerialPort.

After this, the existing callers should be switched to the shared pair, and each needs a look at whether it relied on different defaults. Tests should pin the defaults of an empty section, the parity mapping including an unknown letter, the data-bit clamp at 4 and 9, stop bits 2 against other values, and a false return for NONE.